Notifications, alert buttons, the tray label and its tooltip can hold text that sd-bus will not send as a string: bytes that are not UTF-8, noncharacters, or an embedded NUL. Such text should still get through, with the offending parts replaced by U+FFFD, not be refused or cut short.

Today the tray label and tooltip go through validUtf8, which replaces only ill-formed bytes. sd-bus also refuses noncharacters, U+FDD0..U+FDEF and the last two code points of every plane. A NUL stays in the text, and when it is passed through c_str() the string simply ends there. Notification titles, bodies and button labels are appended raw, so one bad byte can make the whole append fail. I'll put a busText helper in the bus header so every caller that sends names on the bus shares it. It builds on a validUtf8Without that takes a predicate for refused code points, so the maximal-part replacement in validUtf8 stays in one place. The predicate refuses 0 and whatever U_IS_UNICODE_NONCHAR matches. Surrogates already come back from U8_NEXT as errors, I believe.

Callers then need updating. The notifier and the alert sender clean the title and the body, and the alert sender also cleans each button. Markup escaping runs after the cleaning, so the replacement character is never escaped by mistake. The tooltip still cleans first and cuts afterwards. Tests should check each refused class, including U+FFFE and U+10FFFF. They should check that NUL becomes U+FFFD and does not end the string, and that ordinary text passes through unchanged.